The project store needs hardening. A save that is killed partway leaves temporary files in the projects folder for good. Listing projects reads whatever sits there, including special files and arbitrarily large ones, and can show the same project twice when a record file has been copied. The project list parses every full record on each refresh even when nothing has changed. A save fails if someone deleted the folder meanwhile. There is also no agreed place outside the projects folder to keep unsaved text when the application must quit anyway.

Today the constructor only runs mkpath on the folder and ignores failure. The header promises that save writes atomically and durably, that the previous file survives any failure, and that loadAll returns every readable record, latest updatedAt first. There is no cheaper way to get what a list needs than loadAll, so every refresh decodes transcripts it never shows. A killed save leaves its temporary file beside the real one, and nothing ever removes it.

Only one process writes the folder, because the application holds a lock on it. So any temporary file matching "<UUID>.json.XXXXXX" that exists at construction is a leftover, and the constructor can delete it. Both loadAll and the new lightweight listing must apply the same rules: only regular files, at most 256 MB, and each identity once. The record from the file named after the id wins, otherwise the newest. To keep those rules in one place, I'll put the candidate walk into a private forEachFile template that both methods use, rather than having the summary path duplicate loadAll's filtering.

The list gets a small ProjectSummary with id, name, media file name and updatedAt. It has a defaulted operator== so tests can compare it. The summaries are cached per file name, keyed on modification time and size, so unchanged files are not reread. Because the method is const, the cache is mutable. The summary's time is cut to whole seconds in UTC so it matches what a decoded record holds. Recovery needs folders that are not the projects folder, because that may be exactly what is failing. The order is the state folder, then the cache folder, then the temp folder. save recreates a deleted folder only when the folder two levels up still exists, probably so it does not rebuild paths on a vanished volume.

Tests should cover these cases. Leftover temporaries are removed while other names survive. A FIFO and an oversized file are skipped. A duplicated record yields one entry, and it is the one from the file named after the id. summaries() equals loadAll() reduced to those fields and picks up a rewritten file. A deleted folder is recreated by save.